Saving the auto-discovered address list must only ever write the list file itself. Today, if a symbolic link sits at the file's name or at one of the temporary names a save uses, the save writes into whatever file the link points to, so anyone able to write that directory can have another file overwritten. Separately, a list file nested more deeply than the JSON reader accepts makes the save fail instead of being replaced. A save should leave other files untouched, put a real file at the list's name, and recover from an unreadable file.

`WriteAtomically` currently resolves the path with `realpath` before it does anything, on purpose, so that a link at the list's name is followed "as writing in place would". It then builds the temporary name from that resolved target plus `.tmp.<pid>.<counter>` and opens it with `O_WRONLY | O_CREAT | O_TRUNC`. That open follows a link already at that name, and the final rename lands on whatever the resolved path was. Either way, another file gets truncated or replaced by the address list.

The fix has two parts. First, the target stays the literal path, so the rename replaces a link at the list's name rather than the file it points to. Second, the temporary must be a file this save creates itself. It should fail when the name already exists, then move on to the next counter value, up to a fixed number of attempts (`kTemporaryAttempts`, 64), before the save gives up. I considered keeping `realpath` and refusing to save when the name is a link, but that would turn a planted link into a way to block saves. Replacing the link keeps saves working. Leftover cleanup through `RemoveLeftoverTemporaries` stays keyed on the target name.

In `ReadDocument`, `Json::parseFromStream` throws on documents nested deeper than its limit instead of returning false. The save should treat that exactly like a parse error: report `DQXE_ADDRESS_FILE_PARSE_FAILED` with the exception's text, then go on to write what this process knows. Reading also moves onto the shared regular-file reader the other loaders are switching to, so a FIFO at the name cannot hold the call. That path probably needs its own check, which the hostile-input test does not cover.

For this test file I need two new cases. The first plants a `precious` file, points links at it from the first eight temporary names for this pid, and puts another link at the list path itself. After a save, `precious` must still read "keep me", `lstat` on the path must report a regular file, and the saved address must be in it. One thing still needs a look: the counter is a process-wide static, so earlier tests may have moved it past those eight names. The assertion on `precious` still holds either way. The second case writes 100000 opening brackets followed by 100000 closing ones. It expects the single recorded code `DQXE_ADDRESS_FILE_PARSE_FAILED` and the new address in the rewritten file.

While here, the leftover-temporaries test's `kept` vector initializer only gets reflowed by the formatter. Its content stays the same.